In the data link editor's Advanced page, choosing 严格 (strict) under 加密数据 gives no hint of what actually happens. The FreeTDS 1.3 this program uses has no TDS 8.0, so strict ends up as mandatory encryption with the server certificate always checked. Meanwhile the "信任服务器证书" box stays tickable, as if it still mattered. The editor should say this where strict is chosen and stop offering trust as a choice then. The setting in the file must still be kept as written.

Today UpdateEnabled enables cmbEncrypt_ and chkTrustServerCertificate_ exactly when the provider kind is SqlServer, and nothing looks at which encryption value is selected. Elsewhere, strict now resolves to required TLS with caFile set whether or not trust is given. So the checkbox has become a dead control under strict, and the user has no way to know. Nothing reruns UpdateEnabled when the combo changes either, so even a selection-dependent rule would not refresh.

I'll add a word-wrapped note label, lblStrictNote_, on the security form just above the trust checkbox. It starts hidden and has an object name so tests can find it. I'll connect cmbEncrypt_'s currentIndexChanged to UpdateEnabled. Strict is detected from currentData equal to Encryption::Strict. The note shows only for SqlServer with strict, and the trust box is enabled only for SqlServer without strict. I disable the box rather than untick it or clear its value. That way the file keeps "Trust Server Certificate=True" if it had it, and switching back to another mode restores the user's choice. For ODBC the combo is disabled and the note stays hidden, because the data source decides. The header needs the new member.

A test should open a file with trust set and go to 高级. Before strict is chosen, the note should be hidden and trust enabled. After picking strict, the note should be visible and mention "TDS 8.0", and trust should be disabled. After OK, the saved file should still say Strict and Trust=True, and resolving the target should still give a non-empty caFile.